The end-of-run summary says nothing about UDP packets that look like QUIC Initials but open no flow: forged ones, or a server's whose client was not seen. They vanish without a trace. The summary should report how many there were, and only when there were some.

The operator<< for RunCounts prints one "End of run" line. It lists the capture counts (not IP, other protocols, fragments, too deep, cut short, malformed), then flows opened and rows written. Optional parts such as rows lost and certificates lost are added only when they are nonzero. The worker now bumps quicInitialsRefused in CaptureCounts when a UDP packet neither matches a followed flow nor opens one. Nothing prints that number yet.

I end the stream after "malformed". I append ", QUIC Initials that opened no flow N" only when the count is nonzero, then resume with "; flows opened". This follows the conditional style of the lost counters, so ordinary TCP runs keep exactly the line they have today. The end-to-end test pins the text: three forged Initials on port 443 should produce ", malformed 0, QUIC Initials that opened no flow 3; flows opened 0". That fixes both the placement and the separators.